Setting the sample rate on a multi-voice oscillator makes every voice look up the rate's table choice again. Building each oscillator also repeats the default-rate lookup. The rate should be resolved once per call and shared by all voices, with the default looked up only once.

Today Oscillator::setSampleRate calls BandLadder::BandChoice::forRate itself. MultiVoiceOscillator::setSampleRate loops over its oscillators and calls that per voice, so the same rate is searched once per voice. The member initializer of bandChoice also calls forRate(44100.0) for every oscillator constructed. forRate is documented as not for the audio thread, since the first request computes. The repeats are cheap after the first, but each one is still a lookup, and probably a lock or list walk, per voice. I keep the single-argument setSampleRate for existing callers and add an overload that takes an already-resolved choice. The multi-voice caller looks up once and passes the same reference to every voice. The overload only stores the rate and pointer and resets lastNote, so it can be noexcept.

For the default, I add atDefaultRate, which caches forRate(44100.0) in a function-local static. The first construction still computes it. Every later oscillator gets the cached reference. The reset of lastNote to NaN has to stay in the overload so the next note re-chooses its table.

A test should check two things. First, all voices end up pointing at the same BandChoice object after setSampleRate. Second, a fresh oscillator's choice is the same object that forRate(44100) returns.